The search tests only check that ranking puts documents with more occurrences first and that MAX_ROWS limits the rows returned. Nothing checks the relevance scores FT_SEARCH actually returns. We want the tests to compare each returned score against BM25 computed independently from the module's own words, so that a regression in scoring is caught.

The test helpers already hold the expected words of every document, and DocumentsWithAll gives the ids whose words include every query word. That is enough to compute BM25 in the test helpers without going through the database. I'll use k1 = 1.2, b = 0.75 and idf = ln(1 + (N − df + 0.5)/(df + 0.5)), where N is the number of expected documents and df comes from DocumentsWithAll with one word. The length normalisation uses the mean word count over all expected documents. Only documents holding every query word get a score, which matches FT_SEARCH returning AND matches. The numerator uses k1 + 1, written out as 2.2. Recounting df per word per document is quadratic, but the test sets are small, so I'll keep it simple.

The Searches test will query a single word, two words, and a four-word query that includes "THE". For each query it checks that the result count matches and that every score is within a relative 1e-9. An empty expectation set would divide by zero, but the fixtures always insert documents.